A transfer currently reports how its run ended through several separate yes/no queries. One says whether the source changed mid-download, one whether it was refused, and one whether it succeeded. Its range and rate statistics are exposed as loose getters on the transfer itself. The download job has to combine these flags, and it keeps its own boolean for "the source changed" beside them. That makes it easy to mix the states up or leave them inconsistent. I want a transfer to report a single ending that the job and the tests can read directly. Its range and rate figures should be grouped as well, so the job's decisions follow one clear outcome.

At present CDownloadJob resets m_bSourceChanged at the start of Prepare. If the probe fails, it asks m_pProbe->Refused() to decide whether to copy the refusal text. In WaitForWorkers it checks worker.SourceChanged() first and then worker.Refused() on the worker whose thread finished. If the source changed, it sets m_bSourceChanged, stops every worker and fails the run. Finish reads that boolean to delete the partial file. FindBusiestWorker calls worker->GetRemaining(), and HelperPaysOff reads GetSetupMs and GetReceiveRate straight from the transfer. On the transfer side, m_bSourceChanged, m_bRefused and m_bSucceeded are separate fields, and the refusal text sits behind its own mutex. Nothing stops two of those flags being true at once, and the job ends up rebuilding the same meaning from them.

The transfer base is being split. Its range moves into a CTransferRange, its statistics into a CTransferRate, and its ending into a CTransferEnd that records one TransferEnd value. So the job should stop asking separate questions and read GetEnd() once. In WaitForWorkers I take the worker's end into a local and compare it against kSourceChanged and then kRefused. That keeps the existing order, with source-changed checked before refused. The job's own boolean becomes m_runEnd, a TransferEnd that starts at kPending in Prepare. It is set to the deciding worker's end only in the source-changed case, and Finish tests it for kSourceChanged. I could have kept a bool here. But storing the end itself means the field names the same state the worker reported, and a later case that needs the run's end can reuse it without another flag. The header comment on m_runEnd should say that only kSourceChanged sends the partial file away. The GetRefusal comment should point at GetEnd instead of Refused.

The getter renames follow from the split. FindBusiestWorker uses Range().Remaining(). HelperPaysOff uses Rate().SetupMs() and Rate().ReceiveRate(), falling back to the busy worker's setup time when the idle one has none (below zero), as it does today. GetRefusal on the transfer still exists and is used for the refusal text.

Edge cases: the probe path must still copy the refusal only when the probe's end really is kRefused, not on any failure. A zero-length Start now goes through Begin and EndAttempt(true), which should leave the worker counted as succeeded. AllWorkersSucceeded probably needs a look to confirm it reads the new end. m_runEnd has to be reset in Prepare so a previous run's source change doesn't delete a fresh partial file. Other callers of the removed getters, such as the FTP and HTTP tests, need converting to Range().Done() and GetEnd() comparisons.

Tests should pin down three things. An FTP worker seeing a file of another size ends with kSourceChanged, writes nothing, leaves Range().Done() at 0 and does not wait to retry. A refused redirect reports kRefused with refusal text containing "refused". And a job whose worker hits a source change fails the run and removes the partial file.